The names of the install subfolders (Sounds, Languages, Help), and the sound file patterns, are spelled out by hand in several places across the installer and uninstaller, and paths are glued together with hand-written backslashes. A rename or typo could quietly split them. Each name should be defined once and used everywhere, with paths built the same way throughout.

In RemoveObsoleteFiles the code builds "images" by assigning base and appending "\\images". It builds the help folder and the "*.gid" pattern the same way, typing "\\Help" twice and hoping the two strings stay equal. Other installer files repeat "Sounds", "Languages" and "Help" as literals, and some also repeat the ".wav/.mid" patterns with a count of 4 typed by hand. I am moving the folder names into a shared header, suite/install_subfolders.h, and using JoinPath from path_text.h, which the other files already use. This keeps the separator handling in one place.

Here I build the help folder first and then join "*.gid" onto help.c_str(). The pattern is then derived from the folder and cannot drift from it. If either JoinPath fails, the function returns as before. The images join still uses a literal, because no other file shares that name. The other call sites must switch to the shared names too, including the sound registry, which needs a leading "\\Sounds\\file" form. A test should check that the help folder and the .gid pattern still resolve to base\Help and base\Help\*.gid.